A PageRank-style power iteration on a large graph, or one that converges slowly, cannot be cancelled once started. It runs until convergence or max_iter however long that takes. Users need a way to interrupt it promptly, the way other long graph algorithms are being made interruptible.

In power_iteration, the loop is a bare while (true). Each pass computes base from the dangling mass, spreads share over the blocks with for_each_block, and then sums the change. Nothing in the loop looks for a cancellation request, so a caller who wants to stop has to wait for the stopping condition. The project's interrupt header provides check_interrupt, and the other algorithms use it at their natural round boundaries. Here the natural boundary is the top of each iteration. I could instead check inside the per-block lambda, but that runs on pool workers. A single check per iteration on the calling thread keeps the block reduction order and its results untouched.

One iteration is a single pass over the edges, so the delay before a stop is bounded by one sweep. I'll add the include, call check_interrupt as the first statement of the loop, and note this in the header comment. A test should raise an interrupt and check that the call stops with the interrupt's error instead of returning a RankResult. It should also check that ranks computed without an interrupt are unchanged.